The story-mode walk test currently plays every activity in a single test, one after another. The whole walk takes longer than one test is allowed to run. A failure deep in the walk is also hard to find and replay, because everything before it must be run again. I want each activity of the story table checked on its own, starting from power-on on a fresh save. When a check fails, the output should say how to re-run exactly that case and at which frame it failed. I also want coverage for leaving an activity by Home and coming back, so that no progress is lost or wrongly counted.

Today `PlaysEveryActivityToItsOwnEndAndResumesFromTheSave` powers on once, passes tap training, and then loops over `StoryOrder()`. For each id that has a player, it reaches the hub, enters the activity, plays it to its end and checks the record. It then restarts and resumes at the hub before moving to the next id. State carries from one iteration to the next, for example the `hints` counter that decides whether `eAchievement1` is expected. The only thing locating a failure is a `SCOPED_TRACE` naming the activity. The walk is too long for a single test, and any fatal failure hides every later activity.

My plan is to make the fixture parameterised on the scene id and instantiate it over `StoryOrder()`, naming each case "Scene" plus the id so a filter picks one out. Each case then starts cold with `PowerOnToMainMenu` and `Adventure(true)`. Because the save is fresh, the hint-press achievement no longer depends on a running count. It depends on `before.HintPresses >= 1`, since the achievement is for a second press. I considered keeping one long test and only raising its time limit, but that keeps the ordering coupling and still makes replay expensive. Independent cases are the better trade even though power-on is repeated.

For replay I'll override `TearDown` so that when the test has failed it adds a failure carrying the gtest filter for the current suite and test. It also reports the driver's frame count, guarded by `m_driver` being null. I need to check that `m_driver` and `Frames()` are reachable from the fixture. The base `TearDown` must still run afterwards.

While restructuring the level checks, I'll compute the expected next level and sub-level once. Rock hopping steps a sub-level and rolls to the next level past `kRockSublevels[level]`. Bubbles and tangram keep their levels because they are only in the first round of a two-round window. The level/sub-level assertions then run only when `LevelsAtEntry` succeeded. After the restart I'll also re-enter a levelled activity and confirm it starts at those next levels, so the resume check reaches the activity itself and not only the hub screen. Activities without a player still pass silently by returning early.

The second parameterised test enters the activity and waits for the first question, then snapshots the record and the live level and sub-level through `GameSaveGame::s_pSaveGame`. That needs the `GameSaveGame.h` include, plus `Window.h` so the exit pop-up's window state can be compared with `bv::Window::eClosed`. It then presses Home and, only if the pop-up opened, answers Yes with Up and A. The test must accept titles that leave without asking. After that the done reason should be `eLeave`, and the scene should be the main menu for the hub and the hub for an activity. The record must show the scene count unchanged, no completion badge or completed flag, entries at one, levels unchanged, tap training still done, and doubloons not reduced.

Coming back, the hub case re-enters through `Adventure(false)` and expects the middle screen, 2. An activity is re-entered from the hub at the same levels, and a fresh player must reach a question with no done reason recorded. For activities with a completion badge, the live entries count must have reached two, which pins down that re-entry is counted while the earlier Home exit completed nothing.